The colour-naming helper `RgbName` lives in the exchange runner module, where it does not belong. The exchange runner should stop carrying it, so that its source and header deal only with running exchanges and their callback stats.

Right now the exchange runner source defines `RgbName`, and its header declares it with the comment "red", "green", "black" or "#rrggbb", for terminals and logs. The function compares a colour with `kTipRed`, `kTipGreen` and `kTipBlack`. Anything else it formats as a zero-padded hex triple. None of this has to do with exchanges or `resetCallbackStats`. It is a presentation helper that happens to be parked here. I am taking the definition and the declaration out of the runner together, which leaves the namespace and the `Q_DECLARE_METATYPE` lines alone.

I still need to look at where `RgbName` is called. Callers that include the runner header only to get it will probably need another header. Either the function moves next to `Rgb` and the tip constants, or the callers do without it. If it moves, its behaviour should stay the same: named colours for the three constants, and lowercase two-digit hex per channel otherwise. A test should pin the three names and a padded case such as a zero channel.